The battle camera is only a placeholder. It always shows the whole field at 1:1 from the top-left corner, so the scale never changes and the view never moves. A battle has to be framed the way the game frames it: at one of a range of zoom levels, kept inside the field, and easing toward whatever point and zoom the turn logic asks for. Drawing, hit-testing and float texts all use the camera's scale and screen mapping, so until the camera is real none of them match the intended presentation. The zoom should be settable directly, and it should be able to glide to a target over frames.

Right now the camera is a global `battle_camera` holding `origin_x` and `origin_y`. Both scale functions return the constant 1000, and `battle_camera_screen_x` and `battle_camera_screen_y` subtract the origin and multiply by that scale divided by 1000. Nothing ever moves the origin, and nothing in the camera file knows about zoom. The mapping functions are fine as they are. The scale has to come from a zoom level instead of a constant, and the origin needs something that sets and steps it.

I'll build a table of `BATTLE_VIEWS` views once, at static initialisation. Each view has a zoom of 50 plus 0.75 times its index, truncated. Its field-space width is 80000 divided by the zoom, and its height is the width times 9/16, so the view is 16:9. Each view also gets a scale against an 800 by 450 screen area. That scale has to be computed in floating point. Integer 800 divided by the width would throw away the fraction, and the fraction is the whole point of the scale. Precomputing means the scale functions become a lookup on `battle_camera.view`. Any view index is clamped before it touches the table, so a bad index can't read out of range.

For positioning I need three entry points. `battle_set_view` jumps straight to a view and origin. `battle_view_origin_for` gives the origin that centres a field point at a given view, and I let its out-pointers be null so a caller can ask for one axis only. `battle_camera_step` runs each frame. It moves the view index one step toward `battle_turn.camera_target_view`, then moves each origin coordinate one unit toward the target centre minus half the current view's size. Every path clamps the origin so that the origin plus the view size stays inside `BATTLE_FIELD_WIDTH` by `BATTLE_FIELD_HEIGHT`, never going below 0. One unit per frame is deliberately slow, which gives the glide. I considered lerping instead, but a fixed step keeps this integer and predictable for tests. The step uses the view's size after the zoom has moved, which keeps the origin consistent with what is actually drawn.

There is one edge case. If a view were wider than the field, the upper bound would go negative, and the max-of-0 being applied last means the origin ends up at 0. That is acceptable. The default camera state, `battle_default_camera`, is a new global, and the module reset clears it along with `battle_camera`. The header has to gain `BATTLE_VIEW`, `BATTLE_VIEWS`, `view` on the camera, and the new declarations. The target fields on `battle_turn` must exist too, which probably needs a look in the turn header.

The draw code and benchmarks rely on `battle_view(battle_camera.view)` for the blit source rectangle, and on `battle_set_view(BATTLE_VIEW_DEFAULT, ...)` for setup. So `BATTLE_VIEW_DEFAULT` and the view's width and height have to be public.

Tests should pin down several things. The first is the table values for a few indices, including that the scale isn't truncated to an integer ratio. They should check that out-of-range view indices are clamped, and that `battle_set_view` clamps the origin at both field edges. They should check that `battle_view_origin_for` centres a point and tolerates null pointers. They should check that repeated `battle_camera_step` calls converge one unit and one view per call, stopping at the target. Finally, they should check that reset returns both globals to their default-constructed state.